Building the MDR index gets dramatically slower as maps grow. With many cities, streets, regions, countries or maps, most of the time goes into repeated searches that scan whole tables again for every record: finding each city's first street, each region's and country's first street and city, the place a record's (map, number) refers to, and every map's own records in the per-map blocks. Large builds should finish in time close to linear in the data, and the output must stay byte-for-byte the same as today.

Several parts of `Builder` answer "where is the first X with key Y" with a full scan. `RegionIndex` and `CountryIndex` walk `m_spec.regions` and `m_spec.countries` on every call, and they are called again and again through `RegionOfCity` and `CountryOfCity`. Section 5 searches the whole of `byCity` for each entry of `cityOrder`. Sections 28 and 29 scan `byRegion`/`citiesByRegion` and `byCountry`/`citiesByCountry` for every region or country name, and each step of that scan calls `RegionOfCity` or `CountryOfCity`, which itself scans. The per-map block loop goes over every point, subtype entry, street, city and zip once for each map. These costs multiply, so big inputs end up quadratic or worse.

The cause is that each lookup is redone from nothing. My plan is to build every index once, before the loop that uses it. In the constructor I fill a map from (map, number) to the spec position for regions and countries. For the "first entry with this key" questions I add a small helper that walks a list once and records 1 plus the position for each key, and a lookup that returns 0 when the key is missing. That matches the 0 the old loops leave when nothing matches. For the per-map blocks I bucket each table by its map number in a single pass.

I keep old behaviour exactly where it matters. The old scans stop at the first match, so I insert with `emplace`, which never overwrites. A duplicate (map, number) in the spec, or a key that repeats in a list, still resolves to its earliest position. The buckets are filled in increasing index order, so each map's points, subtypes, streets, cities and zips come out in the order the old filters produced. Subtypes still store `k + 1` of the `subtypeOrder` position. The old loop only visited maps 1 through `mapCount`, so records whose map falls outside that range are left out of the buckets, as before. I use `std::map` rather than a vector indexed by key. Region and country results can be -1 when a city has none, and the numbers in the spec need not be dense, so ordered maps, keyed by `std::int64_t` or by (map, number) pairs, cover both cases without a custom hash.

Some edge cases need care. The keys `RegionOfCity` and `CountryOfCity` return are compared to positions that were cast to `int` before. I now cast both sides to `std::int64_t`, which should give the same matches for non-negative positions. A -1 key may be stored but is never looked up, because the positions I look up are `size_t` values. The type of `cityOrder[k]` and of `*s.streets[i].city` should be checked, to make sure the widening cast keeps them equal as the old direct comparison did.

Nothing outside this file should need changing. The constructor now reads the spec's regions and countries, so the spec must not change while the builder lives. It is held by const reference and is only read during `Build`, as far as I can tell, but that is worth confirming. The index widths and flags stay the same, and so do the record sizes given to `Section`.

A test should build from inputs that hit every path and compare the result byte for byte with the current output. That means duplicate (map, number) regions and countries, cities with no streets, regions and countries with no cities, streets whose city has no region, and points or streets tagged with a map number outside 1 to `mapCount`, with `perMapBlocks` both on and off. A larger generated input would also show that build time no longer grows quadratically.